When the folder-removal and path-holding code runs under Wine, a POSIX symbolic link inside a tree shows up as the thing it points to, with no reparse-point attribute. The tree removal then descends into that link and deletes the target's contents. Walking a path can pass through such a link without reporting it. Removing a path that is such a link can act on the target. Links that Windows marks are already caught. Links the system only reveals through the resolved path should be caught the same way, so removal never leaves the tree it was given.

Today the code decides whether an entry is a link only from its attributes. `factsOf` fills `Facts`, and `facts.isLink()` or the reparse bit tells a link apart from an ordinary file or folder. In `removeTreeAt`, each child is opened by `openChild`, and its facts are checked against the listing. If the kinds match, the child is recursed into or deleted by handle. `holdPart` and the loop in `Win32FileSystem` that walks parts before removing the last one both check only that the opened handle is a folder. `removeLastPart` branches on `facts.isLink()`.

The trouble is that Wine presents a POSIX symbolic link as what it points to. No reparse attribute comes back, so every one of those checks passes. A child that is really a link into another tree gets treated as a plain folder, and `removeTreeAt` empties it. The one reliable sign left is the path the system resolved for the handle. `GetFinalPathNameByHandleW` reports where the handle really landed. If that differs from the path we opened by, something along the way redirected it.

There is already a `finalPathOf` helper in this file, placed after `removeTreeAt` and used for held folders. I'll move it above `removeTreeAt` and build a small predicate on it, `isWhereExpected`. It compares the resolved path with the path the handle was opened by, using `CompareStringOrdinal` with case ignored, because NTFS names compare case-insensitively. I thought about normalising both sides more aggressively, but the opened paths in this code are already built in the `\\?\` form the resolver returns. An ordinal comparison keeps it simple.

If the resolved path can't be had, the predicate returns true, so the attribute checks alone decide. That keeps behaviour unchanged on file systems or drivers where `GetFinalPathNameByHandleW` fails. It only tightens behaviour where the system can tell us something.

Each call site reacts differently on a mismatch. In `removeTreeAt` the child counts as not removed and is skipped, matching how a kind change since the listing is handled. In `holdPart` the failure is reported as `FolderFailure::Link`, the kind a marked link would give, so callers see one category. The check sits before the folder-ness check, because a link to a file would otherwise be misreported as not a directory. In the removal walk in `Win32FileSystem`, a mismatch returns `RemoveOutcome::LinkOnTheWay`. In `removeLastPart`, an unmarked link can't be deleted as itself, since deleting by handle would hit the target. So it returns `Failed` rather than pretending to handle it like a marked link.

One edge case is a path whose own prefix resolves differently, for example a mapped drive or a subst'd letter. There the comparison would fail even without a link. I should check that the paths passed in come from resolved parents, which `holdPart` probably guarantees by building on held folders. The removal walk needs the same check. Case differences are covered by the case-insensitive compare. Short 8.3 names in the input might not match the normalised long names, which is worth a look.

Tests should pin down several things. A tree containing a POSIX symlink under Wine, or a simulated mismatch, is removed without touching the link's target. A held path through such a link reports a link failure. Removing a path that is such a link fails and leaves the target intact. Ordinary trees, including names differing only in case, still remove fully.